The modal about box only ends when the player dismisses it or closes it with its close button. If another client destroys the window, the modal loop never finishes and the game hangs. A destroyed about box should count as closed, the same as using its close button.

Right now showAboutBox registers mouse and close callbacks, then spins on glutMainLoopEvent with a 10 ms sleep until box.dismissed is set. Only the mouse handler and the closed callback set that flag. When some other client destroys the window out from under us, apparently neither callback fires, so the loop waits forever. I could try to hook a GLUT callback for this, but the close callback already exists and plainly does not cover the case. So I'll add a small platform-level watcher, WindowDestroyWatch. I create it right before the loop and poll destroyed() after each event pump, treating a destroyed window as dismissed.

The check has to come after glutMainLoopEvent so a destroy that arrives while events are processed is seen that same pass, before sleeping. The watcher is a new platform file, and it needs a build entry. Whether it needs the window handle or finds the current window itself still needs a look. After the loop, resetPen runs the same way as for a normal close. A test should destroy the window from outside and check that showAboutBox returns.